When a report or page list cannot be saved, the user sees only "Cannot create file X" and no cause. The system knows why: the folder is missing, the name is too long, the links loop, the target is a folder, access is denied, the disk is full. That cause is lost before it reaches the message. The message should keep naming the file and then say what is wrong, in words that read naturally after the name, so the user can fix the problem without guessing.

Today `ThrowInOutError` throws a plain `EInOutError` whose message comes from `InOutErrorText`. The errno value goes nowhere else. The callers that open the file catch `EInOutError` and replace it with "Cannot create file " plus the name, which throws away even that text. `InOutErrorText` is phrased to stand alone ("Disk full") and covers only a few codes. A missing folder, a link loop or a too-long name all fall through to "I/O error <code>".

I will keep the errno on the exception by throwing a subclass of `EInOutError`. Existing `catch (const EInOutError&)` sites and the existing message stay as they are. Next to the message I add a reason text written to follow a file name. One helper returns that reason: the system's reason for the errno-carrying error, `ENotAFile`'s own reason, and the message for any other error. Parsing the message text would be fragile, and reusing `InOutErrorText` would read badly after a colon. The create sites then append ": " and the reason, and so does the "Cannot write file" wrapper. One edge case: a missing folder surfaces as ENOENT, which I word as "the folder does not exist".

The test should pin down the reason for real failures, not mocked ones. That means a target in a missing folder, two symlinks pointing at each other, a 300-character name, and a path that is an existing folder. The folder row probably relies on the fixture having made "kept". It may fail through `ENotAFile` rather than EISDIR, so I need to check that `ENotAFile`'s reason matches "it is a folder, not a file". Rows carry a `std::function`, so the test needs a `PrintTo` to keep the printed parameters readable.